The tool decides a file's form with its own guesses, so it can read a file differently from the phrase tool's import. That import also reads Big5, which the tool rejects today. Files should read here exactly as the import reads them, Big5 included, with each failure explained.

Today ReadWholeFile reads a file's bytes straight into a std::u16string called storage. It sizes that string to (byteCount + 1) / 2 units and keeps the real length in byteCount. The point is that stored UTF-16LE files need no second copy. Callers get at the bytes through Bytes(), which reinterprets storage. That shape fit a loader that mostly wanted UTF-16 units. But the loader is moving to hand the raw bytes to the core's DecodeFile and to byte-level checks such as line counting and UTF-8 fault finding. Those all work on plain bytes.

So FileReading should hold a std::string bytes. The read goes straight into bytes.data(), and on a short read only bytes is cleared. byteCount and Bytes() go away. Callers such as LoadInput then take the string directly and use bytes.size() for the file size. Any other users of storage or Bytes() still need a look. A test should check an odd-length file: all its bytes must come back, and a short read must leave bytes empty with the error set.